When a real allocation fails in the host's block allocators (basic suite allocate/reallocate and the blocks suite allocate), the plug-in just gets kOutOfMemoryErr back and keeps running. That is wrong: the host owns the plug-in's heap, so running out of memory is a host failure and should end the run. Plug-ins should not be left to handle it.

Today AllocateBlock and BlocksAllocate call std::malloc, rounding a zero size up to 1, and return kOutOfMemoryErr when it yields null. ReallocateBlock returns kOutOfMemoryErr when std::realloc fails. That error code is something a plug-in could reasonably see as an injected or recoverable fault. But a genuine malloc failure is not a plug-in condition. It means the host itself is out of memory, and going on after it only hides the real cause. I want those paths to throw std::bad_alloc so the run stops the way any other host allocation failure would. That means adding the include for <new>. I am not switching to some new error code, because any returned code still lets the plug-in carry on. The hostEnter check and the null-pointer kBadParameterErr check stay ahead of the malloc, so injected faults and argument errors are still returned as codes. For realloc I have to keep in mind that on failure the original block is untouched and *newBlock is not written, so the plug-in's pointer stays valid while the exception unwinds.

What still needs a look is whether anything above these calls catches std::bad_alloc or otherwise relies on kOutOfMemoryErr from here. An exception crossing the suite boundary into plug-in code also deserves a check. A test should force malloc or realloc to fail, probably via an oversized request, and confirm that bad_alloc propagates rather than a code coming back.